The Profiler can only hand back its finished results through `flush`. There is no way to take the accumulated, still-mergeable state out of one profiler and combine it into another. That blocks splitting a large dataset across worker processes and combining their partial profiles at the end. Users want two methods on Profiler. `profiler.flush_state()` returns the intermediate state. `profiler.merge_state(state)` folds such a state into a profiler. Both should behave like the existing methods in argument handling, errors and docstrings. Taking the state should leave the profiler in the same condition that `flush` leaves it.

Today the Profiler type exposes the observe methods, `flush` and the class method `with_hash_key`, each routed through `run_call` with a qualified name for error reporting. `flush` gets the `ProfileStore` via `receiver_store(self)` and unbinds `index_of(self).columns` before taking the store's contents. The reason is that the column index holds references into the store's map, and those must be released before the map is moved out. Nothing in this binding lets a caller get at mergeable state or feed one back in, so partial profiles from separate workers cannot be combined.

The serialization and merge logic itself belongs beside the store, not in the binding. I'll put it in a `profile_state` module that exposes `flush_state(store)` and `merge_state(store, obj)`. The methods in this file then stay thin wrappers in the same style as `flush`. I could extend `flush` with a keyword that selects the output form. I prefer a separate METH_NOARGS method: it keeps `flush`'s signature unchanged, and each method returns one type. `flush_state` has to repeat the columns unbind before calling into the store, for the same reason `flush` does. Otherwise the index would dangle once the map is taken.

`merge_state` takes a single required `state` argument. It is declared with a `CallSignature` whose class name is Profiler, function name merge_state and `required_count` 1, and it goes through `bind_arguments`. That way positional and keyword calls, missing arguments and extra arguments get the same errors as the other methods. I call `receiver_store(self)` before binding, so a bad receiver is reported ahead of argument problems. The method returns a borrowed None. Whether merging needs to touch the column index is a question for the state module; I still need to look at whether merge invalidates pointers the index holds.

Both methods need docstrings with text signatures so `inspect` shows them, and entries in `profiler_methods` before the sentinel. Tests should pin down several things. A round trip must hold: flushing the state from two profilers and merging both into a fresh one should match profiling all the rows in one profiler. After `flush_state`, the profiler should be usable again, the same as after `flush`. `merge_state` should accept `state` by keyword, and it should reject a missing argument or an extra one. Calling either method on a wrong receiver should raise the usual error.